Cards the address book stores are written as vCard 4.0, which outside tools such as python3-vobject and khard read poorly. Stored cards should be written as vCard 3.0, so those readers see each card as intended. In particular, a preferred phone number should still come through as preferred.

Today the store writes every card as 4.0. A preferred telephone gets a PREF=1 parameter, kept lines are re-encoded 4.0-style, and base64 becomes a data: URI. The OutsideReadersTest.Vobject table records what vobject reports back for each stored property. For Søren Østergaard's number it currently expects "PREF=1" on one TEL entry and "TYPE=cell" on the other. Version 3.0 has no PREF parameter; preference is a TYPE value. So once the writer emits 3.0, vobject should report "TYPE=pref" for that entry. The "TYPE=cell" entry and the rest of the table should stay as they are.

I am changing the writer instead of the expectations alone, because the point is that outside readers handle the cards. The reader tests that checked 4.0 output also need to move to 3.0: ENCODING=b for base64, and escaping as 3.0 does it. The Vobject test should pin the exact parameter text, so a regression back to PREF=1 gets caught.